PL/SQL blocks run on the PostgreSQL backend fail with an "unsupported" error whenever a DML statement uses RETURNING ... INTO. Migrated Oracle code uses this often, including returning straight into package variables. The translator should support it with Oracle's semantics: no row leaves the targets NULL, more than one row raises ORA-01422, and package variables receive the returned values.

Right now the SqlStmt emitter calls Unsupported("RETURNING ... INTO") as soon as returningInto is non-empty. Otherwise it emits the translated DML followed by GET DIAGNOSTICS on ROW_COUNT. SELECT ... INTO already does the harder part. It builds an INTO STRICT target list, and for package variables it declares locals named vorta$intoN, selects into those, and then calls the setters afterwards. I don't want a second copy of that logic. I'll pull it into a shared into() helper that takes the statement text, the target list and a strictness prefix. SELECT INTO passes "STRICT ". DML passes "", because Oracle's RETURNING leaves NULL when no row matches. PL/pgSQL's non-strict INTO should probably still fail on more than one row for DML with RETURNING, which is what the ORA-01422 comment expects. The row-count diagnostics keep coming after the INTO.

The test needs to pin down three things. First, an INSERT returning into VORTA_PCP.PKG_LOTE_ENTRADA.V_MOTIVO_NAO_IMPRESSAO, read back afterwards via SELECT ... FROM DUAL, to check that the setter path works. Second, that a COMMIT at the end of the block really ends the caller's open transaction. Third, that an UPDATE ... RETURNING into a local followed by SAVEPOINT still fails with 3001. That case shows RETURNING now translates and the failure comes from the later unsupported feature.